A form that wants a picture box showing an icon has to build it by hand today. The About window declares its picture as a plain label, subclasses it when it loads and paints the program icon in its own paint handler. Every other form that needs an icon would have to copy that code. Forms should be able to declare an icon box in their design and have it painted in the form's colours, with the program icon by default or another icon the form supplies. The About window should then drop its hand-made painting.

Today the Form class knows kinds of control only through scattered checks. IsLink decides which controls get link handling. UpdateBannerStops walks the controls and treats only Banner as a kind that can be stacked. Anything special about a kind is otherwise left to the derived form: frmAbout overrides Form_Load and OnControlMessage just to paint Picture1 with the program icon. I want the form itself to own per-kind behaviour. A new Icon kind joins the design, and a shared PaintIcon fills the box with its colour and centres a 32 x 32 icon scaled by the DPI. The form paints icon boxes through a PaintIconBox member.

In the header, ControlState gains an icon handle that defaults to null, meaning the program's own icon. SetIcon lets a derived form show a different one. The form does not own that handle, so the caller must keep it alive as long as the box shows it. SetIcon with an unknown id should do nothing, and a real change should invalidate the box so it repaints. I replace IsLink with one KindMessage entry point. It runs before the control's own procedure and hands off to LinkMessage, to the new MultiLineMessage for multi-line edit keys (what KeyRule covers still needs a look), or to icon painting. The kind predicates move into a traits table so they are not repeated as free functions. UpdateBannerStops becomes UpdateStackedStops, driven by a stacked trait. It compares like with like, so a control counts as behind only under another of its own kind.

Tests should check that the About icon still appears at 96 DPI and at higher DPI, and that it is centred rather than stretched to the box. Setting a null icon should bring the program icon back. Tab stops should still fall only to the front banner after BringToFront.